The outer-join planner always joins the tables that are not outer-joined with a hard-coded ", ". That ties its output to one target's FROM syntax, while the dialect code is becoming a parser that should not assume SQLite. Callers should be able to choose how those plain items are joined.

Right now fromClause places each non-outer-joined item after the previous one with a literal ", ". Outer-joined items get " LEFT JOIN … ON …" with their conditions joined by " AND ". The header even describes the result as a "SQLite FROM clause". As the translators turn into parsers that build statement structures, the planner shouldn't decide that comma syntax. Some output may want something else, such as " CROSS JOIN ", so that plain items mix cleanly with the LEFT JOINs. The simplest option is to pass the separator in. I considered a second method or a default argument, but an explicit parameter makes every call site choose on purpose.

Only the join between plain items changes. The first item still has no prefix, and the LEFT JOIN text and the circular-join DbError stay as they are. I'll fix the doc comment and check every caller of fromClause so each passes a separator, probably ", " where the old output should stay. A test should build a planner with a mix of plain and outer items, call it with ", " and with another separator, and check that only the text between plain items differs.